In the slow-down test of TransferEngine, the check that "/c" waited for "/a"'s pauses sits inside a loop and only runs if "/c" turns up among the recorded requests. If "/c" is never requested, the check passes silently. The test should fail plainly in that case.

Right now the test records each request as a pair of target and time in `seen`. It asserts there are exactly five entries, then loops over them and compares times only for the entry whose target is "/c". Five entries do not prove that one of them is "/c". A regression that drops or renames that request would skip the comparison, and the test would report success without checking when "/c" was sent.

Instead of looping, I look up "/c" with `std::ranges::find`, projecting on the pair's `first` member. `ASSERT_NE` against `seen.end()` stops the test before the iterator is dereferenced. After that, the 900 ms comparison against `seen[0]` runs unconditionally. This checks only the first "/c" entry, which is enough since the scenario expects one. The file probably needs `<algorithm>` included; I will check. I am also rewording the comment so it says "/c" waited for "/a"'s pauses even though "/b"'s slot freed up earlier.